When the user picks a program language, numbers, file sizes and dates still follow the system locale or a single spot's own handling. A chosen German UI on an English system shows English dates in the file dialogs. Numbers, sizes and dates everywhere should follow the chosen language, including in Qt's file dialog columns. If the language's own locale is the system's, the user's regional settings should be kept.

Today UseLanguage records the language and installs translators, but it leaves QLocale's default alone. So QLocale() means the system locale. Only CountText builds a locale from CurrentLanguage, with its own fallback to English for codes Qt maps to C. The shell list's date column calls QLocale() and so shows system formats whatever language is chosen. I want the default locale to follow the language in one place: UseLanguage, before it installs the translators. CountText then just uses QLocale(), and the file columns can share localized display through a proxy. I prefer setting the default once to passing the language into every formatter.

There are two edge cases. An unknown code like "zz" resolves to QLocale::C and should become English, matching the English texts shown. When the chosen language equals the system locale's language, I keep QLocale::system() so the user's regional settings stay. That comparison is on language only, so a different country with the same language also keeps the system locale. Tests need ScopedLanguage shared in a common helper. They should check that a count shows as 3.000 under "de" and 3,000 under "zz", and that dates in the chooser's list follow the language. The chooser test must now map indexes through the dialog's proxy model.